The pool reports its proposal size Z only as an Int128. That value is cut at kMostTuples once Z reaches 2^126 or more. Past that point a caller cannot tell how large the proposal really is. It has no way to compare two such pools or to estimate hit rates and costs. We want the pool, and both of its line families, to also give Z as a floating-point number that keeps its magnitude beyond the cut.

Today Pool::proposal_size() visits its lines variant and returns either CrossingLines::proposal_size(), which is sum(product(N_E_, W_), Z_B_), or LinesAlongE::proposal_size(), which is product(anchors_, directions_.tuples()). Those saturating helpers stop at kMostTuples because uniform_below_128 cannot draw from more than that. The cut is right for drawing, but it throws away the size. A test for a huge setting can only check that the value equals kMostTuples.

I will add a double counterpart to each of the three classes. It uses the same formulas with every factor cast to double before it is multiplied or added. No Int128 intermediate can overflow that way, and the result only loses precision. I am not changing proposal_size() itself: its exact value, and the cut, are what trial() and the draw in section (5) rely on. Pool forwards through std::visit in the same way it already does for proposal_size(). The header comment of section (5) should say that the double form exists and carries Z beyond the cut. The declarations go next to proposal_size() in each class.

For tests: on the small boxes, where Z is exact, the double should equal static_cast<double>(Z). For the setting beyond what Int128 draws, both the intersecting and the parallel case should report a value well past 1e38. That shows the magnitude survives while proposal_size() still returns kMostTuples. An empty pool gives 0, as before.